Owner-drawn buttons only get the odFocus state while they hold the keyboard focus. A window's default button should still draw as the active button when the focus sits in a memo or another non-button control, the way native buttons do. Subclasses that override SetButtonStyle to do nothing but record the call should still get the correct state. Once another button takes the focus, the default button should lose odFocus and that button should gain it.

Right now TBitBtn::PaintWindow sets odFocus only when Focused() is true. SetButtonStyle is an empty virtual hook, so FocusChanged works out which button is active and then drops the answer. The result is that a Default button never paints as active while a non-button control holds the focus. I'll give the base class an activeButton_ member. SetButtonStyle will record the value and Invalidate when it changes, ActiveButton() will expose it, and PaintWindow will include odFocus when activeButton_ || Focused(). Overrides might not call the base SetButtonStyle, so FocusChanged will compute the active value itself, store it, and invalidate before calling the virtual. That way odFocus comes out right whatever the override does. The comment on TDrawItemStruct needs to describe the new meaning of odFocus.

The test puts a plain RecordingButton, a Default StyledButton whose override only records, and a TMemo on a form, then focuses the memo. It checks that the default button is not Focused() and that ActiveButton() is true. After a repaint, its last state should contain odFocus and the plain button's should not. Next it focuses the plain button and checks that the flag has moved over to it.